The code that opens and creates exchange files reads the temp folder from global settings deep inside its helpers. This makes it hard to control where working copies go and which folders may be deleted. The temp folder should be supplied by whoever owns the open file, so working folders are created and cleaned up under a known directory.

Right now NewWorkingCopyPath builds its folder from GlobalVar().Settings.TempDir. IsWorkingFolder also compares against that same global, and CloseWorkingFolder relies on it to decide whether it is allowed to delete a tree. So TOpenExchangeFile depends on global state it never sees. I want the temp directory held on the file object and passed into these functions. Then NewWorkingCopyPath takes tempDir first, and IsWorkingFolder checks against file.TempDir. The guard that only deletes folders directly under temp stays the same, as does the empty-temp check. The only difference is where temp comes from.

Every TOpenExchangeFile user now has to supply the directory. That covers the main window constructor, the child-program entry, and the test fixtures. For now they all still pass GlobalVar().Settings.TempDir, so behaviour should not change. Call sites that build working copies switch to file.TempDir. Two test files need the GlobalVar header included. The existing test that checks working copies start with TempDir plus a slash should still pass.